The Python binding layer can pass lists, optionals and scalars across the boundary, but not two-element tuples. Bindings that need to take or return a pair have no way to do it. Python tuples of exactly two items should convert to C++ pairs, and back the other way. A non-tuple should raise TypeError naming its type. A tuple of the wrong length should raise ValueError that states the length it got.

Today the conversion header has From specializations for bool, numbers and vectors, and to_python overloads for scalars, optionals and vectors. Pairs have neither. I'll add a From<std::pair<A, B>> that checks its input first and then converts items 0 and 1. The check goes in a non-template check_pair in the .cpp, so the error text lives in one place. PyTuple_Check accepts subclasses, so named tuples work. A non-tuple gets the "'X' object cannot be converted to 'tuple'" TypeError. A wrong length gets ValueError "expected a tuple of length 2, got a tuple of length n". I convert the first item into a local before the second so that their order is fixed. On the way out, to_python for a pair packs both Refs with PyTuple_Pack. For that to nest inside optionals, and for vectors and pairs to contain each other, I need forward declarations of the vector and pair overloads ahead of the optional one.

While here, the "str() of this, or a fallback" logic now exists three times. type_name_of has it, an anonymous text_of in another file has it, and checked_array inlines a weaker copy that does not ask for the size. I'll fold these into text_or(Ref, fallback) and export text_of, then switch the others over. checked_array's fallback changes from "another type" to "<unprintable>". Tests should cover a pair round trip, a tuple subclass, non-tuple and wrong-length errors with their exact messages, and a pair of lists.